Converting a plain file on disk still loads the whole ROM into memory before inspecting and converting it, even when there is no archive, repair, zip output or standard output involved. Such files should instead be opened once, inspected and converted from that same open file read in pieces, and refused if the file changes during the run.

Today ConvertLayoutInto opens a SafeFile::Source from a path and goes straight into the size check and conversion. The convert run, though, calls LoadSource or LoadBytes and inspects through MemoryReader, so every file gets buffered whole. I want the run to open the Source itself, inspect it through a reader over that Source, and hand the same open Source to the converter. So I split ConvertLayoutInto: it keeps opening the path and then delegates to a new public ConvertSourceInto that takes an already open Source. That method has to check for itself what ConvertLayoutInto checked before opening: it clears detail_ and rejects an unknown layout with UnknownMode. The caller maps an open failure through FromSourceError, so that function has to leave the anonymous namespace and be declared in the header. Closing the namespace just before it and reopening it just after is the smallest move.

Archive entries, standard input, repair, zip output and standard output still take the in-memory path. Tests should pin that an empty file and one over the limit are refused before any read, that an unopenable file gives the same result as before, and that a file changed mid-run is refused.